With "Auto View Graph" ticked, the Generate button opens the output file in the viewer even when writing it failed. After a failed write the file on disk is the previous page, a damaged one, or nothing at all, and the user sees it as if it were the new page. This happens with a missing folder, a write-protected file, a full disk or a file-size limit. The viewer should open only a page that this press wrote whole. A page cut short at its content limit is still written whole, so it should still open.

Today PushButtonGenerate_Action calls DoFilename. Then, if CheckBoxViewGraph is ticked and pdf->theFile is set, it launches theFile. Nothing asks whether the write worked. CommitOutputFile returns nothing. When b->Close() fails it shows "Unable to write the file …" with the stream's reason and stops there. The window cannot tell that press from a good one. The existing unwritable-folder test even records this: it expects the viewer to be asked to open missingFolder + "/sheet.pdf", a file that does not exist.

The cause is that the writer keeps its result to itself. I could guess the result from outside, for example by checking that the file exists or that its time changed. Both are wrong. The old page exists, and an in-place write that fails part-way still changes the file. Only the writer knows whether the file ended up whole. So MyPDFGenerator gets a fileWritten_ member and a FileWritten() accessor. CreateNew clears it. CloseFile also clears it on entry, so that every early return, from CompressContent or a failed open, leaves it false. It becomes true only from the return value of CommitOutputFile, which now returns bool: true when b->Close() succeeds, false after the message. The header comment on CloseFile should then set out each failure case: compression fails, the file cannot be created, or the file cannot be written whole. It should also say that a failed in-place write leaves the file damaged and that the reason says so.

In the window the condition becomes: checkbox ticked, outputFile set, and pdf->FileWritten(). The outputFile check matters for a cancelled save dialog. In that case no page was started and CreateNew did not run, so the flag could still hold true from an earlier press. Requiring an output file probably rules that out, and I should confirm that outputFile really is empty after a cancel. A page stopped at the 64 MiB content limit still goes through CommitOutputFile and is whole. That content-limit test should therefore leave the checkbox at its default and now expect a launch of folder/"untitled.pdf".

The unwritable-folder test now expects LaunchedFiles() to be empty after the first press, and still empty after the retry that is answered with OK.

A new test should go through the ways the framework writes and fails. One case replaces the old page. Another writes in place, forced by giving the old page a second name with link(). The remaining cases fail: a write-protected old page (chmod 0444, "permission was denied"), an RLIMIT_FSIZE of 1000 ("the file would be too large"), ENOSPC on pwrite64 ("the disk is full"), and, in place, EIO on ftruncate. The old page is 100000 '%' bytes between a header and a CR, longer than the new page. The in-place write therefore has to cut the file last, and a failure there leaves a damaged file that must say "it was being written in place and is now damaged".

Each press runs in RunInChild, because a lowered file-size limit or a call filter stays in the process. The child writes a report of the dialogs and launched files to a file, and the parent compares it exactly. Each case should show either one message or one "opened:" line, never both. Where FailCalls cannot be installed, the child returns 125 and the parent skips that case with kNoCallFilter printed, instead of failing. For written pages the test should also check PdfToolProblems on the page. In the in-place case it should check that the second name reads the same bytes as the page, which shows it really was written in place.